A monochrome logo uploaded to the simulated node and then read back comes out inverted. A monochrome node stores each bitmap byte with every bit flipped, so a logo saved from the read-back data is the negative of the picture that was stored. The node should hold the bitmap bytes as given, with a set bit white, so that reading back and saving returns the same picture. Colour nodes are not affected.

Today `Node::setLogoBitmap` XORs each monochrome byte with 0xFF before it stores it in `logo_`. The header comment describes a monochrome stored byte as the inverted bitmap byte. Read-back sends those stored bytes straight out in field order, so a logo that goes up and comes back down is the negative of itself. I could invert again on read-back instead. I won't, because that makes the stored bytes and the streamed bytes disagree, and `storedLogo()` would no longer match what the node sends. It is simpler to store the bitmap byte unchanged: one bit a pixel, leftmost pixel in bit 7, a set bit white. The colour path keeps its two 4-bit palette indices and does not change.

The read-back tests currently expect inverted bytes, so they need updating. The field-order stream test should compare against `Node::patternByte(r, c)` directly. In the bitmap-file test, row 0 should read back 0x80 and the first streamed byte 0x00, not 0x7F and 0xFF. The end-to-end upload test should also check that the pixel rows of the saved file equal those of the logo it was given, which pins down the round trip. The header comment needs rewording to say the stored byte is the bitmap byte.